Several benchmarks understate how many findings a verification test produced. When a test's report keeps only the first findings but records the full count separately, the rule-shape benchmark (external and internal tests) and both model benchmarks (the joint model test) still report just the number of findings stored. The benchmark that runs the inconsistency tests on the verification goldens already reports the full count. Every benchmark should report the full count whenever a test records one, so that results stay comparable across benchmarks and truncated reports do not hide how much work a test did.

Today the rule-shape benchmark measures the "external" and "internal" tests and reports the sizes of s.verification.reguly_sprzeczne and s.verification.sprzecznosc_1w as their findings. BM_ModelTestsOnChains and BM_ModelTests do the same for the "joint" test with modele_i_reguly_sprzeczne. Each of those counts comes from measure's count callback. Further down the file there is already a helper, counted. It looks for a facts::counted_findings entry in s.verification.counted_findings whose test field matches the test's name. If it finds one it returns that entry's found value; if not, it returns the stored count. The golden-based inconsistency benchmark uses it, because those tests can find millions of internal inconsistencies but store only the first few. The other benchmarks never use it, so whenever a report is truncated they understate the findings.

The simplest fix is to send those four count lambdas through counted as well. Each one passes the StoppableTest descriptor for its test: verification::kExternalTest, kInternalTest and kJointModelTest. It keeps passing the stored size as the fallback. counted is defined after BM_RuleTestsOnShapes and its BENCHMARK registration, so I move it up next to measure, ahead of every benchmark that calls it, instead of adding a forward declaration. Its comment moves with it unchanged. I could also copy the lookup into each lambda, or change measure so it finds the test on its own. But measure only takes a count callback and knows nothing about test descriptors, so reusing the existing helper keeps the change small and the lookup in one place.

The edge cases come from how counted works. If no counted_findings entry exists for a test, for example when the report is complete or the test never records a count, the result is the stored size, which is what the benchmarks report today. If an entry exists, its found value replaces the stored size. The lambdas run inside measure after the test has run, so the count they read should be the one that run recorded. Whether counted_findings is cleared between iterations, or can hold a stale entry from an earlier run on the same session, still needs a look. The same goes for whether these three tests record a count at all, and whether the constant names match what each test writes into f.test.

A check should cover a base whose findings exceed what a report stores. On that base, the external, internal and joint counters should show the recorded totals and not the stored lengths. On a small base with no truncation, the counters should equal the stored sizes.